The order book currently lives inside the main window's printing object, so it only exists once printing does. The order book windows reach it through printing, and every caller has to know that. The program should instead create one order book for the whole run and pass it to the main window. That way the window, its printing and its order book windows all share the same book, and it can be swapped in tests.

Today OrderPrinting builds its own OrderBookSource from the store and settings. frmMain::Book() checks m_printing and then goes through m_printing->source() to get the book. So whether a book exists depends on printing existing, and the window's access to it is a side path through printing. I want the source made once, where the store is opened, and handed in like the other services. To do that I add a reference to MainWindowServices and keep a matching m_orderBook member. OrderPrinting then takes the source by reference and gets the store from it. I drop its source() accessor rather than keep two ways to reach the book.

Because the source now outlives the window's store, Unload has to close it before the store is reset. Book() should guard on m_store instead of m_printing. main, the screenshot tool and the test fixture all need to construct the source. The fixture also has to reset the old window before replacing the source and target, since the window holds references to them. A test should check that Book() still works after a reload and that printing records orders into the same book.